The test helpers for running the skerrow binary can only run it as the test itself or as the fixed unprivileged id. A suite that needs to run the binary as particular users with supplementary groups (the spool tests with root, Mallory and Alice, some in the mail group) carries its own fork-and-exec runner and its own privilege-dropping code. I want the shared helpers to run the binary as any given uid, gid and group set, with an optional time limit and with stop signals as from a terminal, so that suite can use them instead of its own copy.

Today `run_tool_as` sits in the anonymous namespace and takes an int flag. When the flag is set and the child is root, it calls `setgroups(0, nullptr)`, `setgid` and `setuid` with `kUnprivilegedId`, and on failure exits with 125. It sets no time limit and does nothing to signal dispositions. The spool tests cannot use it, so they have their own `Who` struct, `become` built on `setresgid` and `setresuid`, and a `run_as` that forks and execs with `tmpfile`, calls `reset_stop_signals`, and arms `kill_when_overdue`. That is two runners that can drift apart.

I'll put a `Credentials` struct (uid, gid, supplementary groups) in the shared header, move `become` there and make it public, and make `run_tool_as` public too. It takes a nullable `Credentials` pointer and `seconds`, which defaults to 0. The spool file then aliases `Who` to `Credentials` and has `run_as` call straight through. I could have left `run_as` alone and added only group support to the shared runner, but one code path is the point. Because the header's `Credentials` uses `unsigned` for the groups, `become` copies them into a `gid_t` vector before `setgroups`. `run_tool_unprivileged` builds a static nobody `Credentials` with no groups, so it keeps the same ids and the empty group list. The only difference in the drop is that it now goes through `setresgid` and `setresuid`. `run_tool` passes null.

There are edge cases to handle. A child that is not root skips the drop, which keeps the old `geteuid() == 0` guard. The old `run_as` called `become` without that guard and exited 126 on failure; now a failed drop gives 125 and a failed chdir gives 126. The drop happens before chdir, so the chdir is checked with the dropped credentials. In the child, after chdir, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, because a test started as a background job may have them ignored. That takes over from `reset_stop_signals`, though I should still check that it covered the same set. `kill_when_overdue` only runs when `seconds > 0`, so existing callers get no timeout.

Tests should pin down three things. A spool run as Mallory with and without the mail group must see its group membership. A run that hangs past `seconds` must come back with status 137. And existing unprivileged runs must still fail where nobody lacks access.